The SDR receiver can only listen to two frequencies, [Sdr] Freq1 and Freq2, delivered as a left/right stereo pair. ACARS traffic often sits on more channels than that within one device's bandwidth. The receiver should decode every configured [Sdr] frequency, up to 16, from one tuning. If the frequency list in the settings cannot be read, opening should fail with a clear reason rather than guessing.

Today SdrOptions carries only freq1Hz and freq2Hz. open() passes exactly those two to ChooseSdrCentre and into tuning.channelHz. The channelizer hands stereo CaptureSamples to a Deliver callback, so the design is fixed at two channels, left and right. The stereo block is the limit. I'll swap the two doubles for a frequenciesHz vector, and swap the callback type for a const ChannelBlock& with one channel per frequency. Adding a third and fourth field would only move the ceiling. I'll also keep a frequencyError string. When the settings' list fails to parse, open() refuses with that message before it picks a centre.

The header's top comment needs updating too. Centre choice must now take the whole list, and CheckIqTuning should probably still reject tunings that do not fit. The IQ file reader, CaptureInput, and the sound card path, which wraps stereo through ChannelBlock::fromStereo, all have to move to ChannelBlock. Tests should check that a bad list is refused with its message, that two default frequencies behave as before, and that a list spanning the sample rate picks a centre that fits every channel.